When a clip ends two pictures into a GOP, the encoder codes the trailing picture as a P picture. Rate control gives that picture only the scraps of a GOP budget that is already spent, so its quantiser is far coarser than the other P pictures. That last picture should get its fair share of the bit rate.

In finish(), the sequence encoder pops the last pending picture and recodes it as PIC_TYPE_P. The pictures before it become its B pictures. But the GOP rate control was set up by rc_init_gop with a fixed count of P and B pictures. That count did not include this extra P or the B pictures that now sit in front of it. The remaining budget has already been shared out, so the trailing P gets very little and its mquant jumps. I plan to add rc_extend_gop(np, nb) to Encoder. It adds the extra pictures' share of the rate to the current budget and counts, and finish() calls it with one P and pending_.size() B pictures just before coding. Extending the budget is probably better than calling rc_init_gop again, because that would reset state partway through a GOP.

For the test, I add a check to the EncRate buffer test. It collects the mquant of every P picture from the log lines. The last P's mquant must be no more than twice the mean of the earlier P pictures. The test needs at least two P pictures. The existing checks on buffer behaviour and overall rate must still pass, so the extra budget has to stay within the VBV limits.